The rig transfer tests spell out the same eight expected file lines twice. One copy sits in the test that checks the layout "Create File" writes. The other sits in the test that reads and verifies every channel at each setup-window speed. Both are derived from the channels the fixture stores. If a channel in the fixture changes, both copies have to be edited by hand, and a copy that is missed gives a confusing failure. There should be one place that says what those filled channels look like in the file, so the tests stay in step with the fixture.

The fixture in RigTransferTest sets up the rig's channels. The last one set is channel 99 as a filled FM channel at 29.6 MHz labelled "FM CALL". The test that checks the file layout builds its expected text from several pieces in order: a blank line with "KESTRA.TXT", an empty line, the header line, another empty line, eight Line(...) calls for channels 1, 2, 3, 5, 10, 20, 42 and 99, and then an empty line, header, empty line and the end line. The speed test, EverySpeedOfTheSetupWindowReadsAndVerifiesEveryChannel, builds the same eight Line calls again as its whole expected value and loops over 19200, 9600 and 4800 baud. Those eight lines describe the fixture's data. They do not describe anything either test is about.

I want one static helper on the fixture, FilledLines(), that returns those eight concatenated lines. I'll put it right below the setup that fills the channels so the data and its file form are next to each other. Putting it in the fixture is better than a free constant in the shared header, because the lines belong to this fixture's channels and to no other test's. It is static because it reads no members. Line is presumably a free helper from the shared header, so that still needs a check. A function is better than a member string because it costs nothing and needs no initialisation order.

The layout test keeps its framing around the helper call: the file-name line, the empty lines, the header pairs and kEndLine. The output should be byte-for-byte what it was. Each row's text has to be copied exactly, including the empty label for channel 3, the leading blanks in "  QRP", and the "   " versus "Yes" selected column. The speed test's expected value becomes just the helper's result, and its loop is otherwise left as it is.

This goes together with related cleanup elsewhere. The backup and upload-check tests each define the same three line disturbances as local lambdas: stray bytes, broadcasts every 15 ms, and back-to-back broadcasts. Those move into a shared kLineDisturbances table that takes the duration as a parameter, and the include of <functional> leaves the upload-check test. A line-wrap fix in the CHIRP CSV test rides along. None of that touches this file's logic, but the same idea applies here: remove copied expectations.

No new behaviour needs pinning down. The two existing tests have to pass unchanged. That shows the helper reproduces the old expected strings exactly. If I mistype a row, the layout test catches it, because it compares the whole file.